Window and view creation still reports success or failure through boolean results: createViews, InitInstance, PlayBar's create and createFont, and PlayWnd's create and loadLogo. Every caller, tests included, has to check a result. These steps are not expected to fail in a way the program can act on. The startup path and the tests should treat them as plain actions, dropping the failure branches and the result checks that go with them.

At present the startup routine in wWinMain calls InitInstance. If that returns false, it tears down with destroyViews and returns 0. InitInstance, in turn, returns false when createViews fails, after logging a debug line. The tests mirror this. TestMainWindow wraps createViews in QVERIFY. TestPlayBar's makeBar returns nullptr when create or createFont fails, so its callers QVERIFY the bar. TestPlayWnd verifies create and loadLogo, and also checks that the PlayWnd::instance() pointer is non-null. I am making these calls return void, so every branch and check built on a boolean result has to go: the early exit in wWinMain, the trailing return in InitInstance, and the QVERIFY wrappers in the tests.

logoFailuresLeaveThePaneBlack is the subtle case. It used to QVERIFY loadLogo even for roots that probably fail to load. That check was a contradiction the test tolerated. After the change, the test rests only on the painted area, compared against logoShown, and that is the behaviour worth pinning. windowLifecycle still checks that a second create keeps the same window. Other callers of these functions elsewhere in the project still need a look, because any that test a return value will no longer compile.